When I open a font that lives in a C source file or header, edit a few glyphs and save, the whole file is regenerated. My comments, layout, number style (hex, octal, binary or decimal, letter case, digit width, suffixes) and everything else around the array are lost, which makes the change impossible to review in version control. Saving should change only the bytes I actually edited, written the way the file already writes them. Separately, a header written by the tool defines its array so that two C files including it fail to link. That should just work.

Today ReadCArray walks the tokens with a CTokenReader, finds the array's name and its "[256][H] = {" shape, and fills font.Glyphs from each number it accepts. It keeps nothing about where those numbers sit in the text. The only way to save is WriteCArray, which builds a fresh file from the font. So any save after an edit throws away whatever the user had around and inside the array. On the writing side, WriteCArray emits "const unsigned char name[256][H]" with no storage class whether or not it is writing a header. That puts an external definition in every translation unit that includes the header, and linking two of them fails.

The header fix is simple. When header is true the array gets "static", so each includer has its own internal copy and they link together. A .c file keeps the plain definition, since it is the one place the array is defined for everyone else. I prefer static to an extern declaration because it keeps a generated header self-contained: no companion source file is needed.

For writing back, I want the reader to report where each byte's number is. I'll move the body of ReadCArray into an internal ReadCText that takes an optional vector of string_views. At each accepted number it grows the vector to the glyph total and records the token at that position. A byte the initializer leaves out keeps an empty view. ReadCArray becomes a thin call with nullptr, so its behaviour stays the same. Views into the original text beat offsets I would compute myself, because the token already carries its position and length.

WriteCArrayBack then rereads the text and compares the font as read with the edited one. Where a byte differs, it splices in the new value. I go from the last index to the first so that a replacement of a different length does not shift the positions still to be used. Rewriting only the changed numbers, rather than reformatting the whole array, is the point of the request. The other formats get the same treatment: the hex reader keeps where each code's rows begin, and the BDF reader keeps BBX and row spans.

The new value has to look like its neighbour, so InNotation reads the old token. It strips trailing u/U/l/L as the suffix. It takes base 16, 2 or 8 from a leading 0 followed by x, b or anything else, and keeps the prefix exactly as written. It uses lowercase digits only if the old digits contained a lowercase a–f, and it pads non-decimal values with zeros to the old width, growing past it when needed. Some edges need care. Octal zero must not become "00" when the prefix "0" already is the number; the one-digit case clears the digits. A token like "0x00" carries no case hint, so it falls back to uppercase. If the array is incomplete, so that some entry is empty or the vector never reached the glyph total, there is no token to edit. In that case I fall back to WriteCArray with the name read, or CArrayName("font") if none was read.

Tests should pin down several things. Writing back an unedited font returns the text byte for byte. Changing one glyph row changes only that token. Hex in both cases keeps its width, and octal, binary and decimal keep their base. Suffixes survive, and a value wider than the old width grows. A short initializer falls back to a fresh array. A generated header's array is static while a .c file's is not.